When the input is a video file, the ffmpeg recipe we print ignores `-o` and always writes `<stem>-graded.mkv` with FFV1, even for `.mp4` targets or a `.y4m` stream. It also gives no frame count, so progress is blind. The recipe should honour the requested output and pick a codec that suits its container. It should also count frames up front and pass them as `--frames-expected`. That flag should be refused where it makes no sense.

Today `VideoFileAdvice` takes only the input path and options. It hardcodes `scripts/run`, always appends a second ffmpeg stage with `-c:v ffv1`, and writes to `Stem(inputPath) + "-graded.mkv"`. So `-o Graded.MP4` gets dropped, and FFV1 is a poor fit for MP4-style containers. My plan is to pass a `RecipePlaces` that supplies the run command and an optional full-path mapper, and to prepend an `ffprobe` line that stores the count in `$frames` for `--frames-expected`.

The target is the `-o` path when it is a stream path or a video file name, and the stem fallback otherwise. A stream target ends the recipe after the filterhost stage, and its `--output` is the placed path, except `-` stays as `-`. A new `VideoCodecFor` keeps FFV1 for `.mkv`/`.mov`/`.qt`/`.avi`/`.nut` and uses `libx264 -qp 0` otherwise. It compares case-insensitively, so `.MP4` counts.

The option parsing probably needs a check that refuses `--frames-expected` when the input is not a YUV4MPEG2 stream. The test should pin down the MP4 codec line, the `.y4m` stream ending, the quoted `"$frames"` in the existing case, and that refusal.